Today the headless maintain commands (compact, repair, check, check-numbers, restore, backup) run without asking who is at the keyboard. Anyone who can start the program can reach them, and the same gap exists for print and export. They should let in only the users the application would let in on screen, with administrators doing maintenance. "create" stays open, since a new database has no users yet. Someone whose damaged file cannot yield its users must still be able to repair, check or restore it.

RunMaintainCommand parses its arguments, loads startup or the ini, and then goes straight to work on the file. Nothing stands between reading the arguments and touching the database. I want the headless caller to pass in a CommandGate, the same kind of callback print and export take, and call it once the arguments are read but before anything is written. A non-zero return is the exit code, returned as-is. The old four-argument signature stays and forwards an empty gate, so callers that have already checked the user, and the tests, keep working. Putting the check inside the command, rather than before dispatch, lets usage errors and bad arguments be reported without a login, and gives the gate the real DatabaseLocation.

There are two gating points. For check-numbers, it comes after LoadStartup, with CurrentDatabase(). For the rest, it comes after the ini is read, using `where`, and is skipped for "create". For restoring, repair and check, I pass a flag that lets the gate admit the file's owner when the users table cannot be read, because that is exactly when those commands are needed. The screen name is empty, so the gate probably treats these as administrator-only. The header comment needs to say this. Tests should pin down that a wrong or absent password leaves every file in the data folder unchanged, that "create" needs no login, and that the password is never taken from the command line.